The program can't keep a calculation as a case file, can't reopen recent cases, and can't export a report or a table. Closing with unsaved work also gives no chance to save it. Users want cases kept as .json files, a recent-cases list that lasts between runs, PDF and CSV exports, and a Yes/No/Cancel prompt on unsaved changes.

Today TUiServices covers only a few interactions: picking results, vortex and picture files, confirmations, and running a dialog through execDialog. Tests replace these hooks so that nothing blocks. The new features need more of them: opening and saving .json cases, choosing PDF report and CSV table destinations, a three-way question about unsaved changes, and a recent-cases list that lives in the user's settings. If the window called QFileDialog, QMessageBox or QSettings directly, tests would hang on modal boxes or touch real settings. So each of these becomes a std::function in the struct. Each file hook returns an empty string on cancel, matching the existing ones. The answer to the save question is an enum nested in TUiServices, because a bool can't express Cancel.

The default implementations build non-native file dialogs with a name filter, and the save ones add a default suffix. They store the recent list as a string list under one QSettings key. The test fixture has to set askSaveChanges to answer No, so closing never blocks. A menu was also added, so the mnemonics test now expects the new letter. Tests should also check that Cancel aborts closing and that the recent list round-trips through the two hooks.